The upload backlog's "upload backlog drained" log line is decided by a flag that the retry object records when it takes a round, based on whether the taken metrics were marked as kept. That flag is a second record of something the backlog already counts, and the two can disagree. The line should appear exactly when a successful round takes the backlog's kept count from non-zero to zero, with no extra state carried between taking and settling a round.

Today metric_retry_take clears retry->roundCarriesKept and ORs in m.kept for every metric it hands out. metric_retry_settle then logs "upload backlog drained" once the round got something through, if that flag is set and backlog.keptNow is 0. So the decision rests on per-metric flags read at take time plus a struct field that lives across the whole upload round. The backlog already keeps keptNow. If what is kept changes between take and settle, or a kept metric leaves some other way, the flag and the count probably drift apart. The line can then be missed or misleading, and the field is one more piece of state to keep right.

I plan to read retry->backlog.keptNow into a local just before metric_backlog_resolve, and log only when that value was non-zero and keptNow is 0 after it. The check still sits after the early return for a round that got nothing through, so a failed round never logs. I drop roundCarriesKept from METRIC_RETRY_T and its upkeep in take, and tidy the includes this file no longer needs. A test should cover three cases. A backlog with kept metrics that one accepted round fully resolves logs the line once. A round that gets through while keptNow stays 0 logs nothing. A round that leaves kept metrics behind or is refused logs nothing. Whether keptNow can be read here without the stats lock still needs a check.